The fault lookup lives with the window code, so the command-line tool and the tests reach into the app's folder to use it. Every caller also has to remember to fill the step codes by hand before a lookup works. Make the lookup a standalone piece that needs no manual setup.

Today `FaultLookup.h` sits under `app/`, and `Form1` includes it as a sibling header. The command-line test includes it from the app folder too. Every user of `StepCodes` calls `codes.fill()` right after constructing one: the random-database test, the unreadable-database test, and both fixture constructors. Leaving out that call probably produces an empty code table and wrong answers, so it is a trap that is easy to fall into. I'll move the header to `lookup/`, next to `FaultFiles.h`. I'll also make a freshly built `StepCodes` usable at once, most likely by having the constructor do the filling, rather than keep an explicit step.

Then the includes need updating in `Form1`, the command-line test, and the moved lookup tests. `QtFiles` and `MultimediaControl` move under `platform/qt/`, so those includes change as well. I also need to check that nothing else still calls `fill()`. The existing tests that compare the command line against the window on random databases, and that cover unreadable files, should keep passing without `fill()`. That pins down that default construction is complete.